On our screens the push button that has the keyboard focus barely stands out under the Fusion style, so users cannot tell which button Enter will act on. Pressing Enter on a focused button also just moves on to the next field instead of pressing it. The focused button should carry a clearly visible frame on every screen, and Enter on it should press it.

Today both programs call QApplication::setStyle with a plain Fusion style from QStyleFactory, and its focus cue on push buttons is too faint to rely on. KeyPreview's event filter treats Enter on a button like Enter in a field and moves the focus to the next widget. I want Enter on an enabled QPushButton to call click() and keep the focus there, and I want the focused button to be obvious. Doing this with style sheets would fight the focus-colour sheet and restyle the whole button. A QProxyStyle over Fusion is the smaller step. It lets Fusion draw CE_PushButton as usual and then, only when State_HasFocus is set, adds a two-pixel navy rectangle 3 pixels inside the rect. The painter state is saved and restored around that.

Both mains and the test fixture must install the new style through one shared factory. The colour lives in a header constant so the test can sample for it. The old test that expected Enter to move past a button now has to expect one click with the focus left on the button. A new test should grab the button image and check the frame colour near its left edge: absent while another field has the focus, present once the button has it.